On the printed test sheet, the millimetre ruler labels along the top and left edges can be drawn even when the label falls at the very end of the sheet. There they get clipped or spill past the edge. Labels too close to the sheet's far edge should be left out, so the rulers stay legible on any paper size.

In DrawTestSheet, each ruler loop draws a tick for every millimetre up to int(width) or int(height). Every tenth millimetre also gets a number via DrawText. The horizontal label's rect is QRectF(mm - 5, 5.3, 10, 3), centred on the tick. So a label at mm reaches about mm + 5, and when mm sits near width the text runs past the sheet edge. The vertical label's rect starts at mm - 1.5 and is 3 tall, so it reaches about mm + 1.5, which can overflow the bottom edge the same way.

I'll keep drawing every tick and only suppress the number when it won't fit. I'll add a margin check to each label condition: mm + 4 < width for the top ruler and mm + 2 < height for the side ruler. Those margins roughly match the half-extent of each text box. Shrinking or shifting the last label is an alternative, but it would make that label inconsistent with the others.

A test should check that on a sheet whose width or height lies just past a multiple of ten (within the margin), no label is drawn at that last multiple, while labels well inside the sheet still appear.